The Czech dialogs test does not build: the check that the overwrite question's default button is "No" compares pointers of two different button types, and QCOMPARE rejects that. The test should compile again and still verify that "No" is the default, so Enter keeps the file.

In OverwriteQuestionIsYesNoWithNoTheDefault, QMessageBox::defaultButton() returns a QPushButton*, while button(QMessageBox::No) returns a QAbstractButton*. QCOMPARE works on a single type, so it cannot match the two arguments and the build fails. The intent is still correct: the default should be the same object as the No button. I am not changing the dialog itself, only how the test compares the two pointers.

The least intrusive fix is to upcast the default button to QAbstractButton*, since that conversion always works and the comparison stays an identity check on the same object. A QVERIFY on a == b would also compile, but it would lose QCOMPARE's printout of both values when the check fails. The other checks (the Yes|No button set, the text, and the Enter behaviour that follows) stay as they are. Once it builds, the test should fail if the default ever moves to Yes or to no button at all.